In the generated backgrounds, a zone whose pictures carry several labels gets no visible label at all. A zone like LOAD, whose picture also answers YES, shows up bare. Such a zone should still show its own name when one of its pictures carries it. Switches whose pictures are only states, such as ON and OFF, should stay unlabelled.

In Builder::Background, for each zone I collect the labels of the pictures that show it into `names`. For every name I fit the label, reserve its box in `taken`, and draw it only when `names.size() == 1`. So when a zone's pictures carry two labels, none gets drawn. That is right for a switch whose pictures are ON and OFF. It is wrong for LOAD, whose picture also answers YES: the zone's own label is among the names, and it is the one to print.

I will pick one label to show before the loop. It is the zone's own `z.label` if `names` contains it. Otherwise it is the single name when there is exactly one. Otherwise it is empty. In the loop I draw only the name equal to that choice. Every name still reserves its box in `taken`, so layout spacing is unchanged. Adding a special case for YES would be narrower and would break for the next oddly-labelled prompt. A test should cover three cases: LOAD plus YES draws LOAD, ON plus OFF draws nothing, and a single label still draws.